The voucher preview offers no way to print several voucher pages on one physical sheet, and nothing tells the user how much paper a continuous print run will use. Users want to pick a pages-per-sheet layout per print type (general vouchers versus stationery). The choice should be remembered in the stored printer settings per workstation or shared, like the other printer options, and used when printing. The preview toolbar should show how many sheets a continuous print will take. Existing settings tables without the new option must keep working and read as one page per sheet.

Right now PrtPzcls::applyStoredPrinterSettings hands the stored row to the printer setup, and that is all it does. There is no per-sheet layout to apply. The controller also cannot tell the preview how many physical pages a continuous run produces. I want the controller to expose two things. The first is storedPagesPerSheet(printType), which reads the stored row through PrinterSettingsStore for this workstation. The second is continuousPages(), which walks a clone of the list's recordset. I clone it so the preview's own cursor doesn't move. For each voucher it takes the entry count from VoucherKey::fromRecord and turns it into pages with LongVoucher::pageCount. Every voucher gets at least one page, even when the count can't be read.

There is one subtlety. In the general layout (DyLx == 1, not Hzpz), a receipt or payment voucher prints its cash entry as an extra line. So when the 收付转记类型 field is 0 or 1, I add one line before computing pages. I check that the field exists first, because not every list carries it. Reading the setting must never break printing. With no connection, no table, no row, or an exception, the answer is 1 page per sheet, which matches what apply falls back to. In applyStoredPrinterSettings, a context pagesPerSheet greater than zero should override the stored layout on the printer, so a caller can force it.

On the store side, the per-sheet column only gets added when someone saves a layout other than one. Older tables stay as the host made them, and their rows read as 1. The preview needs a label showing the sheet count, refreshed when page labels change and after printer setup. Tests should pin down the column-less table, adding the column on the first value above one, the other print type staying at one, and a workstation override falling back to one.